The test for "the store refused us" (lock held, or file cannot be opened) is copied into several files: local helpers named `store_failed` and `refused`, plus inline `FIO_LOCKED || FIO_NO_FILE` checks. These copies can drift apart, and a new caller may classify results differently. The access-level check should use one shared definition of that outcome, alongside the result codes, with unchanged behaviour.

In the access check, `access_level` gives up at three points through a file-local `store_failed(r)`, which is true for FIO_LOCKED or FIO_NO_FILE. Those points are the ACL list walk, each `is_member` probe, and the `Fio_TREE_DATA` read. When it fires, `stop` records the code in `*failed`. Any other non-OK result from the tree read just returns the level reached so far. The login code holds an identical `store_failed`, the settings update has `refused`, and the user, share-switch and gate code spell out the comparison inline. The meaning is the same everywhere: nothing is known about the content, unlike FIO_NOT_FOUND, which is a real answer. Each copy is a chance for a future edit to cover one code but not the other.

I will put an inline `Fio_refused` next to the FIO_* enum in the store header, with a comment that sets it against FIO_NOT_FOUND. Then I will delete the local helpers and call it from every site. A namespace-local helper in each file would keep the duplication. A broader predicate such as "r < 0" would wrongly fold FIO_NOT_FOUND into "busy". The logic does not change, so existing tests should still pass. A test should pin down that a locked ACL or group store sets `*failed` to FIO_LOCKED, that FIO_NO_FILE is reported the same way, and that FIO_NOT_FOUND from `is_member` does not stop the walk. I should still grep for other hand-written copies of the comparison.